The restore command's tests check individual scenarios, but nothing shows that every snapshot in a chain restores to exactly the source as it was at that moment. The comparison helper also cannot tell hard-linked files from independent copies, and a symlink's target can be confused with file content. I want an end-to-end test that builds a full snapshot plus several incrementals covering edits, deletions, renames, file/directory swaps, symlinks, hard links and permission changes, then restores each snapshot and compares it to the recorded source. That would catch restores that silently lose structure or metadata.

The helper `tree` walks a directory with `recursive_directory_iterator` and, for each entry, records the lstat mode, the modification time with nanoseconds, and either the symlink target or the regular file's content. The result is keyed by relative path. That covers type, permissions and content, but two hard-linked paths look the same as two separate files with equal bytes. A symlink's value is the bare target string appended to the same prefix a regular file gets, so a link and a file whose content equals that target text produce the same string. Since mode is included the distinction probably survives, but it is fragile, and an explicit marker costs nothing.

To record hard-link identity I need a stable choice of which path counts as the "first" of a link group. Iteration order from `recursive_directory_iterator` is unspecified, so I collect all paths first, sort them, and then walk in byte order. I keep a map from inode to the first relative path seen. Only regular files with `st_nlink > 1` take part. The first one registers itself and each later one gets a "(linked to …)" suffix. Inode numbers differ between source and restore, so the comparison rests on the paths, which is the right thing to compare. Symlink values get a "-> " prefix so they stay clearly apart from content.

For the test I build four snapshots with the same passphrase. The fixture already has `a.txt`, `sub/b.txt` and `link`, so I use them. The full snapshot adds a 300000-byte file, a hard link from `a.txt` into `sub`, and a 0640 permission. Incremental 1 edits, deletes the big file, renames the symlink, and turns `a.txt` into a directory with nested content plus a relative symlink pointing into it. It also drops the hard link first, so the inode doesn't linger. Incremental 2 turns the directory back into a file with two new hard links, changes directory and file permissions, and removes the new symlink. Incremental 3 drops one hard link while editing the file, which tests that a surviving pair stays linked. It also replaces a symlink with a regular file and adds a tree under a 0500 directory. That read-only directory is an edge case: the restore has to write its contents before it applies the mode, and probably set directory times last too.

Timestamps must be deterministic and distinguishable, or a restore that drops mtimes could pass by luck. A `touch` lambda sets every path to a distinct second with an odd nanosecond value using `utimensat` with `AT_SYMLINK_NOFOLLOW`, so symlinks get their own times. It goes in reverse-sorted order so children are stamped before parents and touching a child doesn't disturb the parent's mtime afterward. The base second is offset by the tree size so successive rounds don't reuse the same values.

Each snapshot's `Made` record carries the tree captured at snapshot time. After writing the passphrase file, I restore each id into a fresh directory with `--passphrase-file` and compare `tree(out)` against it. Using `ASSERT` on the exit code keeps a failed restore from producing a confusing tree mismatch.

I still need to check that the `snapshot` helper stores its tree using this same `tree` function, and that the needed headers are included. I also need to confirm the existing test `ChainWithPerSnapshotPassphrases` still passes with the new symlink format, since it compares trees that both come from this helper.